Starting a send from the main form (send1Execute, or the partial-send psend3 command) should not hold the caller until the whole transfer is over. Instead the call should return promptly while the transfer carries on in the background, with the window still painting and answering. When the send moves off the caller, the send tests need a dependable way to wait for the transfer to settle before they check bytes, dialogs, log lines and activity state. Without that, they race the transfer and pass or fail by chance.

Each send test starts a transfer with rig.form->send1Execute() or by triggering commands().psend3, and then checks results right away. It looks at what rig.machine received, at rig.dialogs texts, at rig.logText(), at the log file on disk, at transfers().activity() being TransferActivity::Idle, and at Timer1 being inactive. That only holds if the call does not return until the transfer has fully finished, error handling included. Once send1Execute returns as soon as the transfer is started, every one of those checks would run against a send that is still going.

So the tests need one step between starting the send and making assertions: keep the event loop turning until the form reports it is idle again. I will put that in a small helper, finish(rig), next to listen(rig), and call it right after every send call. A helper that pumps events is better than having each test sleep or poll its own condition. Many tests depend on callbacks that run during the transfer: the waiting-text hooks, the progress texts, the Timer1 tick hook, the hook that calls stop1Execute, and the line-tracking signal. Those only fire if events are processed. A blocking wait on a flag would starve them. Scattered sleeps would be fragile and would slow the suite.

The helper has to cope with sends that never begin. These include the line-open error that shows 「回線オープンエラー」, the empty-document case that shows 「送信データがありません」, the bad-setting error, and the encoding error that names 「2 行目」. In those cases the form probably never leaves Idle, or leaves it only briefly, so finish must return at once when nothing is running instead of waiting for a change that will not come. It also needs a generous timeout with a clear failure, so a hung transfer fails the test instead of stalling it. Whether the dialogs in those paths come up before send1Execute returns or only afterwards still needs a look. Calling finish in every case covers both.

Ordering matters in the tests that run a machine-side thread. They send DC1/DC3 or call hangUp from machineSide, and finish has to come before machineSide.join(). Otherwise the main thread would block on the join while the transfer it drives is waiting for the event loop, and that looks like a deadlock. For the responsiveness test, took = second.elapsed() and the gap and paint counts from watch must be read after finish, so they cover the whole transfer. That should now mean something real, because the UI thread is free during the send.

Calls that come after finish in several tests, such as rig.machine->waitForCount(...), stay in place. They wait for bytes to arrive over the link, which can trail the sender reporting that it is done. The stop test, where stop1Execute is called from inside the waiting callback, also has to reach Idle through finish. It then checks that only "\x12\x14" arrived.

What the tests should pin down does not change: the exact bytes, the exact dialog texts, that no log file is written for a send that never started, the progress strings such as 「残り10000バイト(約25秒)」, the Timer1 interval of 5000, and the send rate of 115200 / 12. The one difference is that each of these is now read after the transfer has finished, not merely after it has started.